The viewer reads only JPEG, GIF, BMP, WMF and EMF pages. A folder or archive of PNG, WebP, TIFF, AVIF or JPEG XL pages cannot be shown, so many modern comics and scans are unreadable. The wanted outcome is a reader option that, when on, also reads those formats. Transparent areas draw on white, and files holding several frames or pages show the first. With the option off, behaviour stays exactly as today. The option can be switched at any time and applies to the next page loaded.

Today loadPicture(path) and loadRasterPicture(path) take only a path and accept the classic set: JPEG, GIF and BMP, and for loadPicture also metafiles. The page loaders in the main form, pageImageGet and loadSpreadPage, call loadPicture directly. The prefetch prepares neighbours through the raster loader. Nothing tells any of them whether the reader wants the wider set of formats, so the choice has to travel with each call.

I'll give both loaders a required PictureFormats argument, Classic or More, rather than a default or a global read inside the loader. A default would let callers quietly keep Classic. A global read would make the raster loader, which may run on any thread, depend on UI settings. The main form decides with a small pageFormats() helper that checks ReadingOptions::MoreFormats each time a page loads, because the reader can toggle the option at any time. The prefetch side probably needs the same value passed through when it schedules work. I still need to check how it captures that. A page prepared under one setting should probably not be handed out after the setting changes.

Format detection goes by content, not extension. Under Classic a PNG must still fail as Invalid picture (481), as it does now. AVIF and JPEG XL depend on libavif and libjxl. When those are missing the error should say a library is missing rather than call the file invalid, in the same way the WMF font case is described. Transparent pixels are composited onto white in sRGB, and multi-frame files take their first frame.

In this test file every existing reference render but the GIF one is compared against what the prefetch produced. Those comparisons must keep using the classic loader, so each loadPicture call here passes PictureFormats::Classic and nothing else changes. The same mechanical update is needed in the picture loader and startup tests. New tests should check that a PNG is rejected under Classic and read under More, that transparency comes out white, and that toggling the option affects the next page loaded.